In the SEP justification receipt drawer, the comment about the totals block sits after the font-size call and says only that the size changed. That leaves readers unsure which face the totals use. The comment should sit above the call and say plainly that the block keeps the body's face and not the frame's totals face.

In dibujarReciboJustificacionSEP, after the concept pieces and the schedule line, the code calls p.setFontSize(10) and only then comments "The block in the body's face, only its size changed." Because the comment comes after the call it explains, it reads as if it describes the totalesRecibo computation below it. It also never says what the block is deliberately not using: the frame's totals face. A maintainer could then "fix" the block by switching its face, and the receipt would change.

I will move the comment above p.setFontSize(10) and reword it to contrast the body's face with the frame's totals face, saying that only the size changes. No behaviour changes: the font-size call, the SinIva totals and the renglonImporte rows stay as they are. This is a readability pass that goes with the formatting clean-ups around the totalesRecibo callers. There is nothing new for a test to pin, and existing rendering tests should pass unchanged.